When a learner saves a file and types a name without an extension, the file is written with a suffix such as ".csv" added afterwards. The save dialog's "replace existing file?" question is asked about the typed name, not the one actually written, so an existing file can be overwritten without warning. Save dialogs should add the right suffix before asking, following whichever file type the learner picks, and the scripted test dialogs should behave the same way.

Today QtDialogs::saveFile just calls the static QFileDialog::getSaveFileName, with or without a selected-filter pointer. That dialog knows nothing about a default suffix. So when a caller later appends ".csv" to a bare name, the overwrite prompt the dialog showed was about a different name. The fix belongs in the dialog: QFileDialog::setDefaultSuffix makes Qt add the suffix before it runs its replace check. The static helper cannot take a suffix, so I build a QFileDialog myself, set AcceptSave and AnyFile, select the starting filter, and return selectedFiles().first(), or an empty string on cancel. The three-argument overload forwards to the selected-filter one with a throwaway filter string.

The suffix has to follow the filter. As long as the first chosen filter stays selected, I keep the caller's defaultSuffix. When filterSelected reports another filter, I switch to that filter's own pattern suffix (filterSuffix, so "xlsx" for "(*.xlsx)"). If the learner goes back to the first filter, the caller's suffix returns. A filter with no *.suffix pattern gives an empty suffix, so nothing is added. selectedFilter is still set to the first filter when it is empty, and it still receives the final choice.

The interface gains defaultSuffix with an empty default, so existing callers keep compiling. It also gains filterSuffix, withDefaultSuffix and confirmReplace for callers whose written name differs. ScriptedDialogs has to mirror this logic so tests see the same names. A test should check that a bare scripted name gets the caller's suffix, and that a different scripted filter switches the suffix to that filter's pattern.